The SIMD crypto sources, including the GHASH carry-less-multiply code, are laid out inconsistently. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Run the formatter so the sources match the project's style and stop producing noise in later reviews. Behaviour must stay exactly the same.

In the GHASH clmul file, blocks_n computes its first xor of the accumulator with the byte-swapped input block as one over-long statement. ghash_avx_init, by contrast, wraps a one-statement body across three lines even though the whole definition fits within the limit. The AES-NI, VAES/VPCLMULQDQ, table-based AES and ChaCha files have the same kind of drift. Examples are over-wide intrinsic calls, a CRYPTO_TARGET attribute sitting on the same line as the template function, and parameter lists wrapped earlier than they need to be. The cause is probably that these files were edited without running the formatter.

I'm applying the formatter rather than hand-editing. That keeps every file consistent with whatever line width and short-function rules it enforces, and reruns stay idempotent. This is whitespace-only, with no token changes, so the intrinsics, the loop bounds such as 16 * N and the table indices stay as they are. The existing GHASH, AES and ChaCha known-answer tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.